The "CrookedPic" device in the test catalogue has a bootloader that starts inside a flash row, 0x0C20–0x0FDE. That mixes two odd shapes into one fixture. The device should keep only its real oddity, a last row that runs past the end of flash, and have its bootloader cover whole rows from 0x0C00. The row-refusal test should still show both refusals and where the bootloader sits on the board.

Today the catalogue gives CrookedPic flash 0x0000–0x0FDE with 32 instructions per row and a bootloader at 0x0C20–0x0FDE. The board test therefore expects 0x0C00 and 0x0C1F still erased (0xFFFF) and the bootloader's 0xB007 first appearing at 0x0C20. A bootloader that starts partway through a row is probably not a layout the rest of the code should have to handle. I will move it to 0x0C00–0x0FBE, which is the whole rows from 0x0C00 up to the last whole row, and update the catalogue XML and the comment that describes the test catalogue to match.

The exchanges in the test keep their meaning. A row at 0x0BC0 is still acknowledged with 0x55. A row at 0x0C00 is still refused as bootloader. The row at 0x0FC0 is still refused as outside, because it would run past 0x0FDF. What changes is what the test reads back from the board: 0xB007 at 0x0C00 where the bootloader now starts, 0x00B0 at 0x0FBF as its last word, and 0xFFFF at 0x0FC0, the overhanging row that belongs to no bootloader. This pins both ends of the bootloader exactly to row boundaries.